While routes are being calculated, the status line still shows the result of the previous calculation next to the busy spinner. This misleads the user about what the spinner is doing. It should say that routes are being calculated. If a calculation ends without producing a result, it should leave no stale progress text behind.

Right now `PlannerScreen::calculate` only sets the model busy before spawning `runCalculation`. The status line is left untouched, so whatever the last run wrote, such as a "routes calculated" summary, stays beside the spinner for the whole new calculation. I'll set a progress status at the click, in the same spot as `setBusy(true)`, so it appears before the click returns. A successful calculation probably writes its own result status and replaces the progress text.

The tricky case is a run that fails, is cancelled or is superseded. Such a run writes nothing, so the progress line would linger forever. At the end of `runCalculation`, after reporting any failure, I'll clear the status only if it still equals the progress text. That leaves a real result alone. The existing generation check already returns early for another workspace, so a stale run never touches the status.

The test should preset a result status and then check two things: during the change the status reads the progress text, and after a run that writes nothing it is empty.